Tests make file writes fail by arming a global one-shot hook. That hook is hidden shared state. It can leak between tests when one forgets to disarm it, and it keeps production code carrying test plumbing. I want write faults chosen per call instead. The print-options failure test still has to show that a failed report write keeps the old file and leaves the options open.

Right now FailNextAtomicWrite sets a file-level armedFault. faultAt checks it at the Create, Write, Sync and Rename steps and disarms it once it fires. That is why fixtures add a TearDown that resets it to None. I am replacing the hook with a WriteFault argument on WriteFileAtomically and AtomicReplacement, stored in fault_. I prefer that over keeping a global with a reset guard, because a per-call parameter cannot leak into the next test. The atomic-file, project and report tests then pass the fault directly, through WriteFileAtomically, SaveProject or WriteReportLines.

The print-options UI test is the awkward case. It goes through OK_btn and has no call site where I can pass a fault. Instead I trigger a real failure. The project title "Tromsø" cannot be encoded in the report's code page, and the HTML report already refuses such a value. The test should pin down three things: a second message appears, the old file still reads "old", and Name_txt does not take the title. The includes also need updating to the form's ui/print location, and atomic_file.h is no longer needed there.